The setup dialog's number fields reject a decimal comma. A user who types or pastes "1,5" gets nothing back instead of 1.5. Values should still be shown with "." in every locale, but input should accept "." or "," as the single decimal separator.

Today parseDecimal accepts only "." as the separator. The header says this is deliberate: shown texts use ".", and the key filters admit only ".", so round-tripping works. The cost is that "1,5" or "1234,5" is rejected outright, even for users whose habit or clipboard uses a decimal comma. I want the comma to be read as another spelling of the point. Output stays the same: formatFloat still writes "." regardless of the regional format. Keeping the syntax strict matters. At most one separator of either kind is allowed. So "2,5,1", "1.2,3" and "1,2.3" still fail, and a lone "," fails just as "." does. I won't treat the comma as a thousands separator, and I won't follow QLocale, because the locale must not decide what a field means.

The integer parsers must keep rejecting "1,0", just as they reject "1.0". The key filters probably need to let "," through too, and that still needs a check. Tests should cover "1,5", ",5", "-2,5e1", and the mixed-separator failures. They should also show that "1234,5" reads as 1234.5 under a comma locale.